Printing a page with photos starts an unmanaged thread of its own for each photo, and it does this to reduce each photo to the pixels its print box needs. Other parts of the program now run their background work on shared, named lanes. Photo reduction should run on the shared lane meant for editing work, so that printing does not add threads of its own on top of the pool. Two large photos should still take about the time of one. Printing must still succeed when that background work is unavailable, for example after it has shut down or when a reduction fails there.

At present, paintPage walks the page's PrintOps and, for every raster picture that is not vector, starts a `std::async(std::launch::async, ...)` that runs `rasterForBox` on the image, the box size and the ppi. If no thread can be had, the `std::system_error` is caught and the work falls back to a deferred async, which runs at draw time. The second loop then calls `.get()` in the same order. This gives each photo its own thread, outside the shared work lanes that the folder reader, the thumbnail refiner and the slot file writer now use. I want the reductions on `Work::run(Lane::Edit, ...)` so they share a bounded pool and still overlap each other.

A QFuture does not give the same fallback that the deferred async gave. The lane may already be shut down, and then the job may never run, so the future can come back canceled or with no result. A reduction could also throw inside the pool. So I keep the reducing callable next to its future in a small Raster struct, and I store it as a `std::function` so it can be copied both into the lane and into the struct. Its `take()` waits for the future and returns the result only if the future is not canceled and holds a result. Otherwise, including when anything throws, it calls the reducer itself on the painting thread. The lambda captures the image by value, so the fallback works even if the job was dropped unrun. The includes change as well: `<future>` and `<system_error>` are no longer needed, `<functional>` is, and so is "work/Work.h".

Tests should pin down three things. With the lanes running, each picture gets the reduced image, and the images stay in page order. After the background work shuts down, printing still draws every photo, through the fallback, and does not hang in `waitForFinished()`. That depends on the lane finishing or canceling futures it never runs, which still needs a look in Work. Vector pictures must keep skipping the raster path, so that the `nextRaster` indexing stays aligned.